When the window saves or opens a catalog, the background thread works directly on the live document. During a save the worker writes from the document's own catalog. During an open the worker swaps the catalog in from off the main thread, so the views have to be detached and reattached around the job, and document signals have to be queued and delivered afterwards. The document is meant to change on one thread only. Save and open should therefore do their slow file work on data of their own and touch the document only on the window's thread. Open should give the views a single report they can follow.

Today `FileCommands::saveTo` runs a `BackgroundJob` whose lambda calls `document.saveAs(target, progress, options)`, capturing everything by reference. The worker thread therefore reads the document's catalog and updates its file state while the window waits behind a window-modal progress window. Afterwards `documentSignals().deliverPending()` flushes whatever the document announced from the wrong thread. `open` is similar and worse: it calls `detachViews()`, lets the worker run `document.open(...)`, which replaces the catalog, then delivers pending signals and calls `attachViews()`. The comments rely on "nothing changes the catalog while the progress window is up". That is an assumption, not a guarantee, and it breaks the document's stated single-thread rule.

The document side now splits both operations into three steps. For open, `lockForOpen` runs on the document's thread, the static `readCatalog` fills a `LoadedCatalog` anywhere, and `adoptLoaded` takes it on the document's thread with one `CatalogReplaced`. For save, `prepareSave` snapshots the catalog into a `PendingSave` with a shared const catalog and a revision, the static `writeSave` writes the file, and `finishSave` applies the outcome. I'll rewire the window onto these steps. Once the document is only touched on its own thread, the detach/attach dance and the `DocumentSignals` delivery go away, along with that include.

For save, I'll put the job in a helper, `writeCatalog`, that returns a `JobOutcome<PendingSave>`. `prepareSave` can throw (CatalogChangedOnDisk, CatalogLocked), and that error must come back through the same outcome so the existing retry loop and the "changed on disk" question keep working. The pending save moves into a `shared_ptr` captured by value in the lambda, so the worker owns its data rather than referencing a stack object. Only when `written.value` is set does it move back into the outcome. Cancellation is now read from `outcome.status == JobStatus::Cancelled` instead of digging for `ErrorCode::Cancelled` in the exception. A save that ran to its end still counts as done even if Cancel came late. `finishSave` may throw after the file is already on disk; I'll treat that as a warning via `questions().warn` rather than a failed save, since only the follow-on state such as recent files failed. The snapshot carries a revision, so edits made after it (not possible through the modal window, but possible in principle) leave the document marked changed.

For open, `lockForOpen` and the job sit in one try block, so a lock refusal becomes `outcome.error` and goes to `failedOpen`, just as a read error does. Cancel still returns quietly. If `adoptLoaded` throws, I restore the status and report `failedOpen` too. On success the notes come from `adoptLoaded` instead of the job's value, and the job returns just `bool`.

An edge case: the `LoadedCatalog` holds the file lock, so a failed open drops it when `loaded` goes out of scope, and the current file stays open. The lambda captures `loaded` by reference, which is fine because `run` blocks until the worker ends. The `target` reference in the save lambda likewise outlives the job.

The test should pin down the contract at the document level. No observer hears anything during `writeSave` or `readCatalog`. The document has no file and no new catalog until `finishSave` or `adoptLoaded`. A rename after `prepareSave` leaves the document changed while the file holds the old name. `lockForOpen` on a file held by another document fails with CatalogLocked before anything is read. Adopting reports exactly `CatalogReplaced` then `FileStateChanged`.